Writing and checking the tag and version that start each streamed object costs several separate stream operations: the tag's length, its text and the version number each go through the stream on their own, in both directions. Tags are written and checked for every object, so this overhead adds up, especially inside a directory's sub-streams. Reading and writing a tag should take one stream operation per direction. The bytes on disk must not change, so existing files still read. Tags that are too long to be read back must still be written exactly as any other string.

Today `ReadTag` reads a four-byte length, rejects anything over `kLongestTag`, reads the text, and then reads the `std::int32_t` version with a second `ReadFourBytes`. `WriteMagicStringAndVersionNumber` calls `WriteBinaryString` and then `WriteFourBytes`. Each of these calls pays for a stream sentry and a virtual call, and the tag and version are only a few dozen bytes. The binary I/O layer is gaining a direct path into a sub-stream's buffer when it has room for a whole item. That path only helps if the item arrives as one block, so the tag should too.

On reading, I keep the length read and the `kLongestTag` bound. Then I read `length + 4` bytes into a buffer of `kLongestTag + 4`, and decode the version from the last four bytes with a small little-endian helper. That matches what `ReadFourBytes` produces on any host. The text comparison and the assignment to `version` stay as they are. A stream that ends before the version fails the single read, so it still returns false. On writing, I build the whole frame on the stack: the length as four little-endian bytes, then the text, then the version. I emit it with one `WriteBytes`. This assumes `WriteBinaryString` lays out a four-byte little-endian length before the text. I need to check that, because the layout must stay byte-identical. A tag longer than `kLongestTag` doesn't fit the stack frame, so it keeps the old two-call path. No reader accepts it, but its bytes stay the same. I also treat a null tag as an empty string, because I need `strlen` before writing.

Tests should round-trip tags of several lengths, including exactly `kLongestTag`, with negative and positive versions. They should compare the produced bytes with those from `WriteBinaryString` followed by `WriteFourBytes`. They should check that a stream cut off in the version fails to read, and that a tag over the limit is written but refused when read.